Today the fleet session keeps nothing once a status answer has been shown or a sensor's collection has ended. The operator therefore cannot see how a sensor's memory, battery or clock is trending, or when it was last heard. I want each status answer and each collection recorded in a journal. I want each sensor's row to show its health read back from that journal: a short line, warnings, and a fuller tooltip. A failing journal must never stop a run.

Right now FleetSession ties runs, Detection and the FleetModel together, but it never persists what it learns. When refresh_row_from_answer updates a row, the answer is just displayed and then lost. When a sensor's turn ends, sensorOutcome is told and nothing else happens. The front end owns the journal, so I give the session a non-owning FleetJournal pointer plus the health thresholds through setJournal. A null pointer means nothing gets recorded, and every record path checks for it first. I could have hooked the recording into each run type or into Detection. Instead, FleetModel emits answerShown(row, detection) at the single point where an answer reaches a row, so recordAnswer sees run, detection and listen answers alike. It decides the origin from the detection flag, from whether a run is going, and from whether the choice downloads anything.

Collections are recorded from sensorOutcome, because the turn's files are closed before the outcome is told. That slot also calls refreshHealth, as does sensorDetected. setJournal refreshes every row, so a journal attached mid-session fills in health straight away. I need m_runStartedMs for the entry's start time, and it probably still has to be set when a run starts. FleetModel::Sensor gains health fields, and the table shows them as a tooltip on the serial and Status columns. Tests should check that no journal means no records and no crash, that a row that is not a sensor row and an answer that fails to parse are both ignored, that the origins and the RSSI choice are right (a value of 255 is recorded as -1), and that the window bounds match the download choice.